The upload conflict window names an exam column in the maintenance form (25-26语文(上)期中成绩), not the way the score-entry window writes it (25-26(上)语文期中成绩). Conflict lists should name exam columns as the score-entry window does, subject included, so users recognise the column.

Right now UploadConflictWindow::setConflicts checks each conflict's field with school::isExamColumnName. For an exam column it calls DecodeExamName with kMaintenanceNames, which puts the subject before the term bracket. The score-entry window writes the same column with the term first, so a user comparing the two sees two different names for one column. The list of changed values in the other file (rowLabel) has the same problem. Both places list columns of many subjects together, so the subject has to stay in the name. A view that drops the subject won't work here.

I'll add a small helper, examNameWithSubject, next to DecodeExamName. It parses the ExamColumn and calls displayName with the AfterFirstHalf entrance variant, passing the column's own subject. Then both callers will use it. According to the header, a quiz's name already holds its subject (一单元语文成绩). Non-exam fields pass through unchanged. A test should pin the exam rendering as 25-26(上)语文期中成绩 and check that a quiz name is shown correctly.